Test helpers and fixtures call pixel-writing routines such as `setPixel` and ignore whether each write succeeded. If a write fails, the test goes on with bad data and fails later in a confusing way, or passes when it should not. Every such result should be checked where it happens.

In this file, `randomMask` builds a `CBlockVCH` and fills every pixel whose x or y falls in an even 64-pixel band with a random byte through `setPixel`. It drops the return value. The other fixtures handle results from `setPixel`, `commitTile`, `xorAll` and `fillRect` the same way. The work is to check them all. Probably these calls report success, for example on failing to commit tile memory, and perhaps carry a must-use marking that makes ignoring them worth flagging.

I wrap each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. `randomMask` returns a `std::unique_ptr`, and gtest's ASSERT macros only work inside void functions. EXPECT also records every failing pixel without stopping the loop. I add braces around the `if` body so the macro sits cleanly. The uniform-tile tweak after the loop stays as it is. Benchmark code uses `benchmark::DoNotOptimize` to consume the result instead. No new test is needed, because existing tests now fail right at the write that goes wrong.